The record readers now hand back an expected-style result: a value or a ReadError reached through has_value(), operator*, operator-> and error(). The reader tests in this file still treat each result as a std::variant, using std::holds_alternative, std::get and std::get_if. They no longer match the return type and need to speak the new interface. Coverage must stay exactly as it is. Every test should check the same things as before, and a failed assertion should still print the reader's error message. That keeps the test suite a faithful guard on how the readers behave.

Today the test file goes through a variant-style interface. The helper error_of uses std::get_if<ReadError> to pull out the message and returns "<ok>" when there is no error. Each success check is an ASSERT_TRUE on std::holds_alternative<AuthorizationRequest>, Policy, UserIdentity or IntentDeclaration. Fields are then read through std::get<T>(r). That covers read_authorization_request, read_policy, read_user_identity and read_intent_declaration.

The readers' return type ReadResult<T> now behaves as an Expected: it converts to bool, offers has_value(), operator* and operator->, and gives error() on failure. The other tests are being converted the same way in parallel, for the policy text reader, LevelFilter::parse, AuditSink::open_file, EngineRuntime::build and read_delegation_chain. So the variant calls here will not compile against the new type and have to be replaced.

I'll keep error_of, since many call sites stream it into assertion messages. The error-case table also compares its output with the expected message, so it stays in place. Its body becomes a single conditional: "<ok>" on success, otherwise r.error().message. The two arms are a string literal and a std::string; the literal converts, so the function still returns std::string.

The success checks become ASSERT_TRUE(r.has_value()). I use has_value() rather than relying on the bool conversion, because it reads clearly inside a gtest macro. Some of the sibling conversions assert on the object directly, and either form works. Where a test binds a reference, `const auto& req = std::get<...>(r)` turns into `*r`. Repeated field reads like std::get<IntentDeclaration>(full).risk_level collapse to full->risk_level. The comparison of the two generated policy ids becomes second->id.

One thing to watch: every dereference must come after its ASSERT_TRUE. ASSERT returns from the test body, so a failed read never reaches *r or r->. The loop in the intent-declaration test asserts has_value() before touching r->category, and its error branch only calls error_of, which checks the result first. The ids test asserts on both first and second before dereferencing either. Nothing here moves out of a result, so std::move(r).value() isn't needed. Other tests use that form only because they return the value.

The assertions themselves must not change in meaning. That covers defaults such as a null context, timestamp bounds, parsed offset timestamps, the 36-character generated policy id, two reads giving different ids, and 500'000'000 nanoseconds from the fractional "updated_at". It also covers the order of claims keys, mapping a risk_level object form to RiskLevel::Critical, and the array form falling back to RiskLevel::Medium with human_approved false. These tests pin down reader behaviour, not result plumbing. They should pass unchanged once they compile, and the error table should still match its expected messages text-for-text through error_of.

Beyond this file, the <variant> include may now be unused here. The remaining std::get in the engine-runtime tests, on handle call results and the generic expect_error, belong to other types and stay as they are.